In the read-only rich-edit view, such as the FAQ reader, Ctrl+Home and Ctrl+End do nothing useful. Readers expect these keys to jump to the start and the end of a document, as any reader does, and today the only way there is page or arrow keys or the scroll bar. Ctrl+Home should show the top of the document and Ctrl+End its bottom.

The rich-edit peer is a plain QTextBrowser set read-only with setReadOnly(true). The page and arrow keys scroll it, but Ctrl+Home and Ctrl+End go through the text cursor, and a read-only view has no cursor that would carry the view there. So I subclass QTextBrowser as a small reading view and override keyPressEvent. On Home or End with the Control modifier set, it moves the vertical scroll bar to its minimum or maximum, resets the horizontal bar to its minimum, and accepts the event. Every other key goes to the base class. Scrolling the bars directly leaves the selection and link-focus behaviour alone, and it works however the document is laid out. The test for the modifier is a bit check, so Ctrl+Shift+Home counts as well. Then NewRichEditPeer builds this view in place of the bare browser.

To test this, the key helper PressKey has to produce Home and End, which it currently does not: key codes 35 and 36 need to map to them. Probably the peer's key filter also needs a look at its lifetime, in case a key it passes on ends up destroying the peer. The test opens the FAQ form and takes a screenshot at the start. It presses Ctrl+End and checks that the picture changed, then presses Ctrl+Home and checks that it matches the first picture again.